Loading the palette and building the list of palette descriptions both temporarily make a palette file Allegro's configuration, read it, and then have to remember to make the settings file current again. Each place repeats the palette file's layout (the "pal" section, the name key, the per-colour component keys) and its own restore step. Reading palettes should live in one place that always leaves the settings file current when it is done. It must keep today's results: built-in colours and the fallback description when a file is missing or its name cannot form a path.

Today `load_palette` builds "./pals/" plus the configured name. It then calls `switch_config_file` on that path, or `switch_config_data("", 0)` when `make_palette_path` reports the name does not fit. It reads the description from section "pal", key "name", and gets each component through `read_component`, which formats a key like "<colour>r" and calls `read_config_hex` with the built-in value as default. At the end it calls `storage::use_settings_file(CONFIG_FILE)`. The catalogue's `read_descriptions` does the same for every file, and `scan_palette_files` restores the settings file afterwards. `CONFIG_FILE` itself lives in the byte-by-byte config header, so the decode and shell code reach into storage and config plumbing directly.

The weak point is the pairing. Every caller must switch and restore by hand, and every caller knows the "pal" section and key format. Adding restore calls in more places would keep that duplication. I want a small palette file reader instead. It can open a path, or nothing, and answer the description and component questions. It makes the settings file current again when it goes out of scope. One reader can serve the catalogue's loop of opens and restore only once at the end, as the code does now.

Edge cases need care. `name` comes from `get_config_string` on the settings configuration, so the path must be built before opening the palette file releases that string. Passing `nullptr` for an overlong name has to behave like the empty configuration: built-in colours and `PALETTE_FALLBACK_DESCRIPTION`. The description is copied by `ustrzcpy` while the reader is still alive, which matters because the string belongs to the palette configuration. Components missing from a partial file must still fall back one by one.

`CONFIG_FILE` moves next to the storage functions, and the config panel can use it instead of its literal "./config.ini". The catalogue belongs under shell. The config reading header moves to readers, and tests that need it or storage now include those headers themselves. Tests should check three things. After `load_palette`, `get_config_string("palette", "name", …)` reads the settings file again. A too-long name yields the built-in palette. A partial palette file mixes its own values with built-in defaults.